The expanded island can extend past the bottom of the work area on small or high-scale screens, such as 1280 × 720 at 2.5× with a dock at the bottom. The settings panel is sized against the monitor, but the plain preview and the overlay toolbar are not. The expanded island, in every look, should stay inside the work area at every screen size and scale, so nothing ends up under the dock.

In follow_expanded_size I fill an ExpandedSizeInputs. Today the scale and the work-area width and height are filled only when t.settings_open is true. They come from GetMonitorInfoW on the nearest monitor, with kFallbackWorkWidth and kFallbackWorkHeight used when that call fails. In the other looks, preview and toolbar, those fields are left at whatever ExpandedSizeInputs defaults to. So the sizing can't know how much room there is, and the result can run off the bottom at larger scales.

The simplest fix is to always measure. I'll hoist the scale and monitor query out of the settings branch and keep the fallback for a failed call. Then expanded_size_for sees the real work area in every look. That function probably needs to use it for the non-settings looks too. There I'd cap the height at something like the room below kTopOffset with the same margin above the dock, via a helper such as room_height(work_height, scale), so that island::place never puts the bottom past the work area. The alternative of clamping only in place would shrink the window without the layout knowing, which could cut off toolbar buttons. So the size should be decided up front.

The test should loop over screens from 1280×720 to 2560×1440 with a 24-px dock, scales 1 to 2.5 in quarter steps, and the three looks. For each, it computes the physical top and bottom the way place does and checks the island fits the work area and the screen width. It should also check that every toolbar button, and the settings panel, lies inside the island bounds.